When a serial port disappears, for example when a USB adapter is unplugged, WaitTxEmpty reports that its output queue is empty, as if the data had been sent. Callers need a failure instead, so they do not wrongly assume the bytes went out.

Today WaitTxEmpty takes the lock, calls TakeErrors(481) and reads the output queue with TIOCOUTQ. If the port is already marked gone_, or if the ioctl fails, it sets queued to 0. The check that follows then returns 0, which means "drained". A queue that cannot be read is not an empty one. The caller gets a success it did not earn and gets it at once, even when a timeout was given. I want the gone_ case to return -1 straight away. An ioctl failure should also return -1, and if errno says the device is gone, it should first go through PortGone(481), so the loss is recorded the same way as on other paths.

A test on the pty fixture should close the master side first and expect -1 from WaitTxEmpty(0). Then it should wait until RxCount has let the background thread log "ThreadError [", and check that WaitTxEmpty(250) still returns -1 rather than 0 once the port has been given up.